The skinned buttons in the main window show no tooltips, so a user cannot tell what a button does without clicking it. Each button should show the hint of the action it triggers, and that hint should stay the same whichever skin is loaded.

SetController stores the controller, hands it to the tray and fills the popup menu. Nothing gives the skinned buttons any hint text, so hovering over them shows nothing. The skin only decides each button's picture and position. The action a button runs comes from kSkinButtonActions, so the hint should come from there too and not from skin data. I'll add a helper that goes over all kSkinButtonCount buttons, looks up each action name through controller_->Actions().Find, and sets the button's tooltip to that action's Hint. Doing this in SetController means it runs once the controller exists.

Some edge cases need handling. A slot may have a null action name, controller_ may be null, or Find may return nothing; in each case the tooltip should be cleared to an empty string, not left stale. Hint is a std::string, so it needs fromStdString. I should check whether loading a skin recreates the buttons; if it does, this helper must run again after that. A test should check that each button's tooltip matches its action's Hint, and that a button with no action has an empty tooltip.